Several likelihood test files each carry their own private copy of the same helpers: the engine per-locus log-likelihood call, the count of typed diploid offspring, and the species/markers case struct. The copies have already started to drift, for example in whether ploidy is checked. I want these helpers to live in one shared place, so the comparison tests all measure the engine the same way and stay consistent as they change.

In this test file, `engine_logl` calls `familylocuslogl` for one locus, using the observed allele count and its genotype number, with `logl` starting at 1.0. `diploid_typed` counts offspring with ploidy 2 that are typed at the locus, which sets the single-precision ln 2 allowance in the tolerance. The `SpeciesCase` struct pairs a name with a `Species` and `Markers`. The sibling likelihood tests hold near-identical copies of the first two, and some also of the struct. One of those copies counts every typed offspring and ignores ploidy. That shows the duplication is already letting the copies diverge.

The plan is to move the three helpers into a shared support header next to `module_reset.hpp` and `temp_dir.hpp`, and to pull them in here with using-declarations. That way the existing call sites, the tolerance code and the `kSpecies` table stay as they are. I keep the local tolerance logic and the shape tables because they are specific to this file. The shared `diploid_typed` keeps the `offploid == 2` check. The file whose copy does not check ploidy probably needs a look, to confirm its offspring are all diploid or that the stricter count is what it wants. No new test is needed. What has to hold is that every oracle comparison still passes with the same tolerances, which shows the shared helpers behave exactly like the private copies did.